Text in reports can contain Latin characters (up to Latin Extended-B) that the report font itself lacks. The system then draws them from another font, but we still measure them with the report face's own cached metrics and glyph boxes. Widths and ink bounds come out wrong, and such text can go unclipped and spill past its cell. Text with missing characters should be measured correctly and always clipped.

Today `ReportFace::glyph` fills the per-character cache for anything below `kTableEnd` the same way. It takes the advance from `metrics_.horizontalAdvance` and the ink box from `raw_.pathForGlyph` of whatever index `glyphIndexesForString` returns. When `raw_` does not support the character, that box belongs to a glyph that is never drawn, because the real one comes from a fallback font. `tableAdvance` then sums advances that need not match what shaping gives, and `quickInk` reports ink that is wrong. I mark such characters in the cache with an advance of -1, meaning "not in the face". `tableAdvance` returns -1 on meeting one, so `advance` probably falls back to real shaping there. I still need to check that `quickInk` returns none for these characters rather than adding -1 to its running x, so the caller clips the text.

Once `quickInk` is the only ink query, `inkRect` and its shaping-based `tightBoundingRect` path have no use left. I remove them and fold the "relative to its origin on the baseline" wording into the `quickInk` comment, so callers of `inkRect` need a look. A test should render a string with a Latin character the report font lacks. It should check that the measured advance equals the shaped width, that `quickInk` yields nothing, and that pure-ASCII text still uses the fast path.